The engine ignores the game clock while it searches. Under a time limit it can go on thinking long after the time a single move should take, and it can lose on time. The move search should stop once a move's share of the remaining time is used up. It must still answer with a legal move, and without a clock it should search exactly as it does now.

Today the move entry passes the remaining time (tempsrestant) only to the level control. The search in Noeud::cherche and aprescalcul runs through its candidate lists without checking the clock. The limit has to be a single deadline, set once at move entry, that every node can compare against the high-resolution counter. I will derive it from the same per-move figure the level control uses. In byo-yomi that is the time divided by the stones left. In absolute time it is the time divided by half of an estimate of the moves still to play, at least 10. The deadline gets three times that figure, capped at a third of the time left, and is 0 when there is no clock. A negative time means no clock. Zero time means the deadline is the start time itself.

When a node sees that the deadline has passed, it stops trying candidates and sets an interrompu flag in TRecherche. It does not throw, so the partial tree unwinds normally. A root move whose search was cut must not replace a move that was searched whole. The very first root candidate still counts, though, so there is always a legal answer. The deadline is a free function taking "now" as an argument so it can be tested purely. The tests should check the formula cases: no clock, absolute time, the one-third cap, byo-yomi and zero time. They should also use a seam on the counter that jumps far ahead, to force an early stop. That test checks interrompu, that at most one root candidate was tried, and that the move is valid. It also checks that a clockless run searches more.